Every frame, the presented 550 x 350 view is copied out of the back buffer into a separate view surface, and each pixel gets a full alpha byte on the way. That is extra work and memory on every frame. The map view should show the window straight from the back buffer instead, still as an opaque picture.

Right now PresentView clamps the window's corner inside the back buffer. It then copies that window row by row into graphics.View, ORing 0xFF000000 into each pixel. MapView::Present wraps that copied surface in place. I want to drop the copy. PresentView will only record ViewX and ViewY, clamped with a max against zero so a buffer smaller than the window cannot invert the bounds. MapView::Present will take the back buffer and the corner, and build image_ over the source rows with the source's stride. The catch is the top byte: back-buffer pixels carry whatever alpha they were drawn with. Format_RGB32 ignores it for a straight unscaled blit, which PaintStraightIntoTarget can handle. Painters that scale or convert may not ignore it, so for those I keep opaque_, a copy with full alpha. A window not wholly inside the source shows black, with a null Image().

Callers change too. The render hook passes BackBuffer, ViewX and ViewY. The scene tests read BackBuffer at the offset corner. The scroll test checks the corners directly, plus a lag of ±300 that must clamp to (0,0) and (400,400).